When the process prepares its first search off the clock, only one table ends up in the store, the one the warm-up player gives back. A game's player and its run on the opponent's time each need a table of the games' limits. So the second table is still built, and its fresh memory touched, during a game. Both should be ready before play starts.

At present prepareFirstSearch runs a short search of the initial position, gives the player's table and checkmate searcher back to the store, stocks checkmate searchers up to CheckmateSearchersStocked, and starts the kept run threads. The store has no way to stock tables ahead, so only the table the warm-up player gave back is there. The run on the opponent's time probably builds its own on the clock. I want the store to stock tables the way it stocks checkmate searchers. Tables depend on their limits, though. The count has to include only kept tables whose capacity and minimumRecordLimit match, so a table of other limits does not count toward the stock. The new stockTables takes player.config().tableCapacity and tableMinimumRecordLimit, so that stocked tables match the games' players. I pass a count of 2, and the table already given back counts as one of those two, so probably one more is made.

I'll generalise stockCheckmateSearchers into a shared template instead of copying its loop. The template also has to stop once the shelf reaches KEPT_AT_MOST. The header comment needs to mention the second table. A test should check three things: stocking twice makes only two tables, players of those limits take stocked tables, and a different limit still makes a new one.